Forwarded messages nested inside a message are not read the way a mail reader shows them. When a nested part carries several Content-Type fields, the choice of which one counts lives only inside the top-level message repair. The readable-lines fallback also flattens everything into one plain string, so an HTML section after its own MIME fields loses the fact that it is HTML. Quoting and body text of forwards, including forwards of forwards, should come out the way a reader shows them.

Today readableMessage picks among several Content-Type fields inline. It keeps the first, and it swaps to a later one only when the first is no multipart whose delimiter appears among the body's dash lines and the later one is. The parts of a message nested in a message are read by the message-file code, which sees only GMime's header list for each part. It needs that same rule, so I am pulling the choice out as readableContentType. It takes the field values and the body and returns an index. readableMessage then collects its fields and values and indexes into them. fitsBody now takes a bare value rather than "Name: value". With fewer than two values, or when the first fits the body, the answer is 0. When nothing fits, it is also 0.

readableLines returns one string now. It will return stretches instead, split wherever a delimiter line or a block of MIME fields stood. A stretch is marked HTML when the Content-Type before it was text/html, so callers can render it rather than quote the markup. Every caller of readableLines has to be updated to handle the stretches. Tests should pin down a few cases: a second Content-Type winning only when its boundary is in the body; nested forwards shaped as message(...); HTML stretches flagged; and the Big5 raw-header sample reading correctly.